Converting device image library pictures with Pixelkiln's Convert menu spends more time than it should expanding pixel data. Today every source byte goes through separate table lookups, and one-bit rows also test on every byte whether it is the row's last. For two-bit pictures the loop handles one byte at a time. I want both expansions faster, with output that stays byte for byte the same for both polarities, odd output row lengths, padded source rows and several frames. Conversion speed matters because whole libraries are converted in one go.

Today one table object holds four 256-entry arrays per polarity: upper and lower for one-bit images, odd and even for two-bit images. The odd and even entries are built by picking every other bit of a source byte into a nibble and then putting it through expand_nibble. expand_one_bit reads upper and lower for each source byte. Inside the inner loop it also checks whether this is the last byte of a row whose output length is odd. expand_two_bit does two lookups per byte, one for the high-bit plane and one for the low-bit plane, and the row pointer moves on by in_row after each row.

The one-bit path is the simpler fix. I'll keep a table, but each entry becomes the pair of output bytes for one source byte, so a single 2-byte memcpy writes both. The odd-length case moves out of the loop. I work out once how many source bytes in a row give two output bytes: in_row, or in_row - 1 when out_row is odd. The leftover byte, if any, writes only the first of its pair. That removes the per-byte branch. A one-bit row whose output length is odd should always have at least one source byte, but I'll keep in mind that whole relies on that.

For two-bit images a table isn't needed. The high plane's byte takes bits 7, 5, 3 and 1 and copies each into its lower neighbour. The low plane's byte takes bits 6, 4, 2 and 0 and copies each into its upper neighbour. As masks and shifts that is (s & 0xAA…) | (s & 0xAA…) >> 1 and (s & 0x55…) | (s & 0x55…) << 1. I'm relying on expand_nibble doubling each bit in place, which the old odd and even tables imply. I'll pin it with static_asserts on a couple of bytes such as 0x1B and 0xE4. Since no bit ever crosses a byte edge, the same expression works on a whole 64-bit word. So I load eight source bytes with memcpy, compute both planes, XOR with an all-ones or all-zero mask for polarity, and store eight bytes to each plane. Byte order makes no difference because each byte is handled on its own, so no byte_order helpers are needed. A scalar tail loop covers out_row values that aren't multiples of 8. A wider table, say 16-bit lookups, was the other option, but it costs memory and cache, and the bit trick is cheaper.

Within each row I read only the first out_row bytes and then step in forward by in_row, as now. The extra last byte of a row in an odd-length case is still skipped. The high and low pointers advance by out_row per row, and each frame still starts at 2 * plane * frame with the high plane first. The memcpy loads never read beyond out_row bytes of the current row, so they stay inside the input.

At the call site in convert_image the shared table reference goes away. The one-bit path gets the normal or inverted pair table, and the two-bit path gets the polarity itself. That needs <cstring>. The now-unused every_other_bit and the old table type can be deleted.

Tests should compare the new output byte for byte with the old table approach for all 256 source bytes under both polarities. They should also cover one-bit rows with odd and even output lengths, two-bit rows shorter than 8 bytes, exactly 8, and a length that isn't a multiple of 8, rows with a padding byte, and more than one frame, so that plane order and pointer steps are checked.